A drag that the program tracks itself has no reliable way to tell when the left button has been let go, for example if the button-up message never arrives. Separately, message loops outside the main one should filter keys and right-button messages exactly as the main loop does.

The platform layer already wraps mouse capture with SetMouseCapture and ReleaseMouseCapture, and it draws XOR-style frames with DrawInvertedFrame. A tracking loop that relies only on WM_LBUTTONUP can probably get stuck, holding capture with a frame left on screen, if that message is lost. I want a small query on the live button state. It reads GetAsyncKeyState(VK_LBUTTON) != 0 rather than GetKeyState, because GetKeyState follows the thread's message queue and lags behind inside a loop. The catch is that any nonzero value counts, and that includes the "pressed since the last call" bit. So the query can report held once more after a quick click. I document that in the comment so callers poll it rather than trust a single reading.

The pretranslator comment currently says the toolkit installs the hook but nothing is there by default. I want the toolkit to install it when it initialises, so that DispatchWaitingMessages and every other loop apply the same accelerators, dialog keys, and key and right-button filters. Whether each loop actually goes through the hook still needs a look. Tests should drive a real drag with xdotool and check the points that matter. After release, the window holding capture (CaptureHolder) should be none, the screen pixels should be restored, and the cursor should be back to normal. Message boxes should also behave consistently under the shared filters.